The OpenGL path of the Direct3D 9 device re-sends nearly all of its state on every draw call. That includes the matrices and every light, viewport and scissor, material, texture filter and wrap parameters, the texture combiner setup and the client array switches. Scenes with many small draws pay for this on every call, so each draw should send only the state that has actually changed since the last one. Rendering must look exactly as it does now. Separately, a light whose three attenuation factors are all zero should be treated as having no attenuation, not passed to GL as-is.

Right now `Prepare` does the same work for every draw. It calls `LoadMatrices`, which rebuilds the projection, reloads each light and loads the model-view matrix. It recomputes the viewport, depth range and scissor. A lit draw enables lighting and calls `ApplyMaterial`. Each client array is enabled or disabled. `ApplyTextureStage` enables texturing, issues four `glTexParameteri` calls and rebuilds the whole `GL_COMBINE` environment. After a pretransformed draw, `Finish` turns the scissor off again. There is a `boundName_` member, but it is only ever reset or assigned and does not seem to gate any GL call. As far as I can tell nothing is skipped today.

My plan is to keep a small record of what GL was last given, using -1 for "unknown", plus dirty flags that the setters raise. `SetTransform` marks the matrices dirty. `SetViewport` marks the viewport dirty, and so does `Clear`, because it disables `GL_SCISSOR_TEST` behind the cache. `SetMaterial` marks the material dirty, as do the render states `ApplyMaterial` reads: `D3DRS_SPECULARENABLE`, `D3DRS_COLORVERTEX` and `D3DRS_DIFFUSEMATERIALSOURCE`. `SetTextureStageState` marks the combiner setup dirty. `LoadMatrices` can return early when the mode (3D or pretransformed) is unchanged, and, for 3D, when neither the matrices nor the lights are dirty. The lights flag, `lightsDirty_`, probably already exists and is set by `SetLight`/`LightEnable`; that needs a look.

Once the scissor is tracked, `Finish` is no longer needed. The pretransformed path enables the scissor and the 3D path disables it, and the cached viewport mode decides when either happens. That removes a disable/enable pair from every pretransformed draw. Lighting is switched only when the lit state changes. Leaving lit mode resets the cached colour-material state, and a lit transition forces `ApplyMaterial` again, so no stale material survives a round trip.

Sampler state is the awkward part. In D3D it belongs to the stage, but in GL it belongs to the texture object. A single device-wide "sampler dirty" flag would be wrong: two textures bound in turn each hold their own parameters. So I will cache the last filter and wrap values on `CpuTexture` itself and compare them at bind. These caches start at -1 when `glGenTextures` makes a new name, so a texture recreated for a new context generation gets its parameters again. With that in place, `SetSamplerState` and the upload path no longer need to touch any binding marker. The combiner environment is context state, not object state, so one flag covers it. It is cleared only when a textured draw actually applies it, so a stage change made while drawing untextured is not lost. `glEnable`/`glDisable(GL_TEXTURE_2D)` and the three client arrays get the same compare-then-call treatment. The `glNormal3f`/`glColor4f` defaults remain per draw.

One risk is context loss. If the GL context is recreated, every cached value here describes the old context, so all of them must be reset. I need to check how the generation change is handled and reset the device-level caches there. For the lights, D3D treats all-zero attenuation as invalid. GL would divide by zero, so I will pass a constant term of 1 in that case.

Tests should pin the visible behaviour, not call counts. A pretransformed draw after a `Clear` must still be clipped to the viewport. A 3D draw after a pretransformed one must not be scissored. Changing only the sampler between two draws of the same texture must take effect, and two textures with different filters drawn alternately must each keep their own. Changing the material or `COLORVERTEX` between otherwise identical lit draws must change the result. A point light with all-zero attenuation must light geometry as unattenuated.